When a layout settings file holds a size pair that is not an integer, filling stops with an error and no form gets filled. A wrong value in one setting should not block the run. The fill should go on using the default for any value it cannot use, and tell the user once per run with a warning.

Right now LoadFillInputs, and LoadGivenFiles (which raises as LoadFillInputs does), throws rp::RosterpadError when a settings file holds a size pair that is not an integer. That treats a bad value like an unreadable or empty settings file, so a batch of many forms stops over one typo. The file-level failures still make sense as hard errors: cannot be read, empty, or no layout sections. A single bad value does not, because every layout value has a default to fall back on.

So I am moving bad values onto the warning path. In LoadFillInputs the message goes into `warnings` and names the file, like the GBK and side-photo warnings. In LoadGivenFiles, which loads settings once for the whole run, it is one warning on stderr so a many-form run does not repeat it per form. The settings parser has to report which values it replaced instead of throwing, and both comments change to match. Tests should check that a non-integer size pair gives the default layout plus exactly one warning, and that an empty file or one with no sections still raises.